The Linux file backend shares one catch-all internal header that mixes error texts, path checks, file handles and the safe copy. Several files also split paths by hand in slightly different ways. I want each concern in its own place and one shared way to split paths, so fixes land everywhere at once.

Today every Linux backend file and the tests include files_linux_internal.h. The error helpers (Condition, PathRole, ThrowSystemError, ThrowChanged) live in fileerrors_linux.cpp. IsSystemPath and SystemPath sit in files_linux.cpp, even though SystemPath throws Condition::InvalidCharacters. I am splitting the header by owner: error texts, the Fd wrapper and the safe copy. SystemPath and IsSystemPath go next to the error code they depend on, and files_linux.cpp can then drop <cstring>. Every includer, the tests included, has to switch to the narrower headers, and the old header's remaining users still need a look.

ThrowChanged finds the last level with strrchr, so a path ending in a slash gives an empty name. I will take the name from bytepath::NameOf instead. MakeFolders, PlacementCheck::LookAtFolder and FolderOfPath each trim separators with their own loops, which is where they can drift apart. I prefer one shared split over patching each loop. That means calling bytepath::FolderOf and NameOf, and treating an empty, "." or "/" parent as having no level above. How those helpers handle trailing slashes still needs a look, so that no edge case changes by accident. Tests should check:
- the name shown in the "changed while it was being copied" message, including for a path with a trailing slash;
- that SystemPath throws "Invalid characters in path" on a NUL byte;
- that MakeFolders returns ENOENT for "name" and "/name";
- that the missing-folder report still has the same offset.